Track conversion, track-image export, log-file naming and block download all break when a file name or folder contains characters outside plain ASCII, such as a non-English user or directory name. Files that exist are reported missing, outputs land under garbled names, and some conversions can fail outright while turning a path back into text. Every place that takes a file name from the program, joins it with a directory, or reports it back to the user should treat the name the same way, so that any name the user can type or pick works end to end.

Today the track export code turns a std::string straight into a std::filesystem::path, as in OutputPath, MapViewConvert and OfflineConvert, and turns paths back into strings with .string(). This assumes the narrow text the program carries around matches the encoding the filesystem library uses for narrow strings. Where that does not hold, probably on Windows with its native wide paths, the bytes of a non-ASCII name are read in the wrong encoding on the way in. Going back, .string() can give a different text or fail on a character it cannot represent. So the exists check in MapViewConvert or OfflineConvert may not find a file that is there, and baseName, taken from path.stem(), comes out wrong. The names passed to RemoveOldOutput and WriteNmeaAndPltFiles, and the KML path given to OpenDocument and shown in the "Cannot open" message, can be wrong as well.

The fix I want is one pair of conversions, PathOf from program text to a path and TextOf from a path back, kept in a small shared header, link/file_names.h. Every site uses them instead of the path constructor and .string(). I could write u8path or char8_t casts at each site, but u8path is deprecated in C++20, and spreading encoding choices over every caller is what caused this drift. One place owns the rule, and callers keep passing std::string as they already do. OutputPath keeps its shape: an empty outputDirectory still gives just the name, otherwise the directory joined with the name, and both parts now go through PathOf. The extension check still looks for "sbp" in the text form, so it behaves as before for ASCII names.

The same pattern sits elsewhere and has to move together. TrackImageToRmc joins its output directory and name. ProposedLogFileName builds the .sbp name from the user name, which is where non-ASCII text is most likely, and ConnectOrDisconnect turns current_path into text. BlockDownload checks whether the file exists and then opens it with std::fopen on the raw string. That fopen needs a matching OpenFile helper, or the existence check and the open could disagree about which file is meant. I still need to look at whether RemoveOldOutput, WriteNmeaAndPltFiles, OutputFile and the GPSBabel runner open their string arguments the same way. If they call fopen or stream constructors directly, they will have the same mismatch once these callers hand them correct text.

There are a few edge cases. std::filesystem::absolute on the KML path can fail through ec and leave an empty path, so TextOf must cope with an empty path. current_path can also fail and give an empty path; that case behaves as before, apart from the conversion. Names that are pure ASCII must come out byte-for-byte the same, or existing users would see changed file names.

Tests should pin down a few things. A non-ASCII name should survive PathOf followed by TextOf unchanged. OutputPath should join a non-ASCII directory and name correctly, and return just the name when the directory is empty. MapViewConvert, given an .sbp file in a non-ASCII folder, should find it and derive the right baseName for the .gpx, .kml and .plt outputs. ProposedLogFileName should keep a non-ASCII user name intact after SafeFileNamePart. BlockDownload should create and overwrite a non-ASCII file name it was told exists.